The sidebar sections (DELAY, MOD, TONE, MIX, OSC) need one shared header style. The TONE section and the OSC panel are being split out of the editor into their own components, so each needs to draw a matching header: the name in JetBrains Mono Bold 11, followed by a rule running to the right edge. Text measurement is also needed outside the editor now. Without a shared helper, the headers drift apart in look.

The text-width helper sits in the editor's anonymous namespace today. It lays out a line of glyphs and rounds the bounding-box width up. Nothing outside the editor can use it. Header drawing probably lives inside the editor's paint too. Now the tone section and OSC panel become separate components and need the same header, so I'm moving textWidth into the shared widget helpers beside paintToggleButtonBg and declaring it in the header. I'm also adding drawSectionHeader. It draws the name in textDim, 11 px mono bold with 0.15 kerning, in a 12 px high box. Then it draws a 1 px borderSubtle line at y + 6, from 6 px past the text to x + width. The helper file needs <cmath> for std::ceil.

One edge case: if the text is wider than the width, the rule's start passes its end. I think it still draws a short backwards line, so I should check that long labels fit. The editor has to drop its local copy, or it may clash with the shared one, and its header painting should call the new function. A test should pin down that textWidth rounds up, is zero for empty text, and grows with text length.